The demo game generator builds its whole start map and all its common events inside one source file. Every new runtime feature we want to show off (running events, key input, transfers, debug windows, pictures, strings, saves) means more events piled into that file. Its own helpers for making an event or a command line cannot be reached from anywhere else. I want each feature's demo scenes to be writable on its own, each adding its events to the start map and the common events and writing any files it needs, without all the features crowding one file. The generated game should still come out as a whole.

Today main builds the start map with Map(), hands it straight to writers::BuildMapFile for Demo.mps, and passes CommonEvents(title) straight into writers::BuildCommonEventFile for CommonEvent.dat. Both values are temporaries that nothing else ever sees. The helpers Command, which builds one writers::EventCommand, and DemoEvent, which builds a one-page event with a graphic, a trigger, a route and an optional message, sit in this file's anonymous namespace. So nothing outside the file can add events to the start map or the common list, and nothing outside can reuse the helpers to do it.

I want each feature's scenes to live in a file of its own, behind one function each, so the features can grow apart. Main therefore has to keep the map and the common event file in named locals, start and common. It passes references to the map and to common's events, plus the Data folder path and the title flag, in a small Scenes bundle to one entry point, AddFeatureScenes. Only after that does it build and write the files. The entry point returns false when a feature cannot write a file of its own, and I fold that into ok like every other write here.

Command and DemoEvent move out to the shared header as declarations. Their bodies belong in the feature side, so they drop out of this file's anonymous namespace. Here I pull them back in with using declarations, so the existing callers in Map() and elsewhere keep their plain names and don't need qualifying. The alternative, leaving copies here and adding copies in each feature file, would fork the event defaults: frequency, walking animation and repeating routes. I want one definition.

Common events are appended by id in no set order, and the editor stores them sorted with every gap filled. So after the features run, and before BuildCommonEventFile, I call NumberCommonEvents on common.events. Running it after the scenes matters, because a feature that adds events later would break the numbering. Each feature is given its own block of map event ids and common ids so they don't collide with the existing events or with each other. That needs a check against what Map() and CommonEvents already use, which I believe stop below map id 15 and common id 3. The title flag is passed through because some scenes probably depend on whether the title runs.

Tests should pin down that Demo.mps still holds the original events unchanged and that the new ones are added to it. CommonEvent.dat should come out sorted with no gaps, keeping the title's common event 2. Drawn feature events must stay off the first screen, meaning x of 20 or more or y of 15 or more, so the golden frames of the start screen still match. A failed write inside a feature must show up as a failing run.